The status bar's clock and date are always in English. When the panel runs in another language, "AM"/"PM" and the weekday still read "Sunday", "Monday" and so on, and the month still reads "Dec", while the rest of the bar, such as the version label, is already translated. The time and date should use the current language's words for AM/PM, the weekdays and the months. Where a language has no word of its own, the English word should appear rather than a blank. The layout should still fit every weekday and month in every language.

Today clock_text and date_text take only a std::tm. clock_text chooses the literal "AM" or "PM" by whether tm_hour is below 12. date_text indexes the English kWeekdays and kMonths arrays, wrapping tm_wday and tm_mon into range, and formats "%s  %s %02d, %d". status_bar_scene already receives a Texts object and uses it for the version label, but it never passes that object to the two helpers. That is the whole cause: the strings are hard-coded and nothing reaches them from the language tables.

I'll give both helpers a const Texts& and pass texts through from status_bar_scene. The language tables seem to carry AM at text 109, PM at 110, and the weekdays from 125 upward with Sunday first, so the weekday lookup is 125 plus the wrapped weekday. I'll name these numbers as constants. Texts::text probably returns an empty string for a missing entry, so a small text_or helper falls back to the English word when the result is empty. That way a thin language never shows a bare time with no AM/PM or an empty day name.

The months don't appear to have numbered entries in the same way. The l10n panel_texts header seems to offer a marker for English strings and a local() lookup, so I'll mark each kMonths entry with l10n::english and translate with l10n::local at the point of use. That seems better than guessing twelve more text numbers, and it keeps kMonths constexpr. I still need to check that english() is usable in a constexpr array initialiser and that local() returns something std::string can hold. The weekdays use the numbered texts because those entries probably already exist.

The results become std::string, so fmt has to receive .c_str(). The modulo wrapping stays as it is, because the wrapped weekday now also feeds an unsigned addition and a negative value would land on the wrong text number. The header comment also needs updating: it should describe the new parameters and the English fallback, and fix "returns" to "return".

Tests should pin down several things. With empty texts (a TableTexts with no entries) the output is still "12:07 AM", "1:07 PM" and "Tuesday  Dec 08, 2026". A table holding only 110 and 127 should give "1:07 DU" and "kedd  Dec 08, 2026", which shows that Tuesday maps to 127, that PM maps to 110, and that the month falls back to English. Translated names can be longer than the English ones, so the layout test that checks text fits its rectangle should go through all twelve months, paired with weekdays via i % 7, in every language rather than a single date.